Clearing the cache from the menu bar runs all its work synchronously on the GUI thread, including wiping the on-disk image cache. While the files are being removed, the menu and the rest of the app can stall. Clearing should no longer block the interface. The recents list should still be emptied and the recents menu refreshed, but only once the caches are actually cleared.

Right now MenuBarManager::clearCache calls CacheService::shared().clearAllCaches(), clears the recents through RecentsWallpapersService, and calls updateRecentsMenu, all in one synchronous pass from the menu action's triggered signal. The image cache's clearing is becoming asynchronous, and CacheService::clearAllCaches now returns a QCoro::Task. So this slot has to become a coroutine that awaits that task before touching the recents. Otherwise the menu would refresh before the clear has finished. The action can no longer bind straight to a member function returning a task. Instead a lambda hands the task to fireAndForget with kType, the same way SettingsView does.

The manager might be destroyed while the clear is pending, so I hold a QPointer to it and only call updateRecentsMenu through it if it is still alive. The recents clearing goes through the shared service, not this object, so it still runs. I name the awaited task in a local before co_await, because g++ 12 mishandles temporaries held across a suspension. A test should trigger the clear item, check that the recents menu updates only after the clear completes, and check that destroying the manager mid-clear does not crash.